When a message is composed with attachments, each attachment file is opened and then read lazily as base64. Today the object that owns each descriptor is written so that any member added later can be silently dropped or left unset when the collection of attachments grows. A descriptor can also stay open if setting up the reader fails partway, for example when the read buffer cannot be allocated. Every opened attachment should be closed exactly once on every path, and each reader should keep its state as the list of attachments is built.

Base64File holds the descriptor as a plain int and has its own move constructor and destructor. The move constructor takes the descriptor with std::exchange and moves path_ and in_. It does not carry out_, outPos_, eof_ or the other state. That works only while objects are moved before any reading starts. Anyone who later adds a member has to remember to update this constructor too. There is a second problem: fd_ is an int, and if the constructor throws while building in_ (a buffer of kLineBytes * 1024 bytes), no destructor runs and the descriptor leaks.

I will move ownership into a small FileDescriptor member. It is move-only, leaves -1 behind when moved from, and closes in its destructor when fd >= 0. Its move assignment is deleted, because nothing needs it and a wrong assignment would close the wrong descriptor. With it, Base64File can drop its hand-written move constructor and destructor. The implicit move then carries every member, and because fd_ is declared first and is fully built before in_, a throw while allocating in_ still closes the file. The one read call has to use fd_.fd. I prefer this to extending the manual move constructor, because that would keep the same trap in place. I need to check that the implicit move is still noexcept enough for the vector to use it. The std::string and std::vector members probably make it so.

In compose, I will reserve files up front for content.attachments.size(). Growing the vector then cannot relocate readers or throw between open_attachment returning a bare int and the reader taking it. A test should open several attachments and check that each encodes correctly. It should also check that the descriptors are all closed once the source is destroyed, including when a later attachment fails to open.